Two test suites each carry their own identical block that opens an exported SPDX file, walks the XML and gathers the text of every SpectralData element before comparing it to the expected intensities. The duplication makes the tests noisy and easy to let drift apart. Both should check exported spectra through one shared piece of test support.

Right now the dialog export test opens the written file with QFile and runs a QXmlStreamReader loop. That loop collects readElementText() for each StartElement named SpectralData, verifies there is no XML error, and compares the result with rec::intensityTexts(expected(0)). The CLI spdx test repeats the same loop word for word, comparing against csvRecords(threeRecordsCsv)[1].mid(29). I want one helper in the shared test-files support, spdxSpectralValues(path), that returns the list of SpectralData texts. Each test then becomes a single QCOMPARE. The CLI tests already use testfiles::writeBytes, so that namespace is the natural home, and the dialog test only needs to include test_files.h.

One thing to watch: the inline code ran QVERIFY on open() and on !xml.hasError() inside the test slot. A plain helper that returns a list cannot abort the test that way. It should probably fail loudly on an open or parse error, for example with QTest::qFail or by returning something that cannot match the expected list, so a broken file never passes by accident. Once the loops are gone, both files can drop their QXmlStreamReader include. The expected values and the unwritable-path check stay as they are.